The mount-table test helper hides all of /proc behind an empty tmpfs that holds only a fake /proc/self/mountinfo. A sanitizer runtime loaded into kestrel reads other files under /proc/self and /proc/<pid>, and it finds nothing there, so sanitizer builds of these tests break. kestrel should still see the injected mountinfo, and every other /proc entry for its own process should stay real.

Right now, run_with_mount_table runs a shell in a private mount namespace. The shell mounts a tmpfs over /proc, creates /proc/self, copies the fake mountinfo file into it, and then execs env with kestrel. kestrel gets the mountinfo we want, but nothing else. A sanitizer runtime reads files such as maps or status from /proc/self or /proc/<pid>, and those reads fail. I can't simply drop the tmpfs, because the point is to control mountinfo.

My plan is to mount the real proc at a scratch subdirectory, dir.subdir("realproc"), and pass it as a second positional argument. After the tmpfs goes over /proc, I symlink each entry of "$2"/$$/ into /proc/self and link /proc/$$ to "$2/$$". Then I remove the mountinfo link and put the copied file in its place. This only works because exec keeps the shell's PID, so $$ is kestrel's PID. The `shift 2` has to replace `shift` so the env arguments line up again. Subdirectories like fd and task are linked as whole directories, which should be fine. Other PIDs stay absent. A test should check that kestrel still parses the injected table and that it runs under a sanitizer build.